The program's networking works only over IPv4. Host lookup returns a single IPv4 address, and connections are built for IPv4 alone, so IPv6-only hosts cannot be reached. On Windows the code also still targets the old Winsock 1.1. We want the program to resolve and connect to both IPv4 and IPv6 addresses on every platform. The test socket helpers that open loopback listeners and connections must be able to use an IPv6 loopback as well as the IPv4 one, so the new behaviour can be tested on both families.

In the Windows test socket helper, `listenLoopback(port, backlog)` and `connectLoopback(port)` both build a `sockaddr_in` by hand. It uses `AF_INET` and `INADDR_LOOPBACK`, and the sizes are fixed to that structure. After binding, the listener reads its port back through `getsockname` into the same `sockaddr_in`. So the helper can only ever listen on or connect to 127.0.0.1. That is fine as long as the os layer speaks only IPv4. But the os layer on both platforms is moving from `resolveIPv4`/`connectIPv4` to resolving every host into a list of IPv4 and IPv6 addresses and opening the socket in the family of the chosen address. The tests need a way to stand up an IPv6 loopback peer too, or the new path goes unexercised.

I'll have both helpers take the numeric address as a string and let `getaddrinfo` with `AI_NUMERICHOST` turn it into a `SOCKADDR_STORAGE`. This mirrors what the POSIX helper gets and what the os layer now does. I could add a boolean for "IPv6 or not" and hard-code `in6addr_loopback`, but a string is simpler and lets a test pick any literal. It also keeps the two platforms' helpers line-for-line alike. A small local `socketAddress` function fills the storage and reports its size, and writes the port into `sin_port` or `sin6_port` according to `ss_family`. A matching `portOf` reads it back after `getsockname`. The socket is then created with `storage.ss_family` rather than a fixed `AF_INET`.

The edge cases are mostly failure paths. If `getaddrinfo` rejects the string, the size stays zero and the storage stays zeroed. In that case `ss_family` is 0, the `socket` call will likely fail, and the `size == 0` check short-circuits before `bind` or `connect`. The helper closes the socket and returns `kNone`, the same as a failed bind did before. `socketAddress` must call `ensureStarted()` itself, since it runs `getaddrinfo` before any socket exists and Winsock has to be up first. The `getsockname` call reuses `size`, which already holds the right length for the family. Casting `ai_addrlen` to `int` is fine for these small structures. Including `ws2tcpip.h` and `cstring` covers `getaddrinfo` and `memcpy`.

Other code has to follow. The declarations in `test_socket.h` need the new parameter. Where it goes in `listenLoopback` matters: after the port but before the backlog. Every caller in the tests has to pass an address, probably "127.0.0.1" where it used to rely on the hard-coded loopback. Whether the header gives the address a default is worth deciding so existing calls keep compiling. The POSIX helper gets the same shape, and the Windows os layer moves to Winsock 2.2 for `getaddrinfo`.

Tests should pin down the following. Listening on port 0 with "::1" yields a nonzero port read back correctly through the IPv6 branch of `portOf`. A connection to that port on "::1" is accepted within the timeout, and the same holds for "127.0.0.1". A non-numeric or malformed address returns `kNone` from both helpers instead of crashing. Beyond that, the os layer's resolve-and-connect should reach an IPv6-only loopback listener, which the old IPv4-only code never could.